If the D-Bus session bus goes away while Orrinvale is running, nothing is said about it. From then on, orrinvale --take-screenshot and the other commands quietly fail to reach the running instance. The program should keep running on its keys and tray icon, and write one log line explaining that the commands can no longer reach it.

Right now DBusService::registerOn exports the object, takes the bus name, keeps the connection in m_bus and returns true. After that it never hears from the bus again. When the bus daemon dies, the Qt D-Bus library tells its own connection once, through the Disconnected signal on /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local. Today nobody listens for it, so the program carries on unaware. I'll connect that signal on the same connection in registerOn, after the registration succeeds, to a new slot busLost. The slot writes one line through Log::line, which needs platform/Log.h. Quitting or trying to reconnect would be wrong, because keys and the tray still work.

The slot has to be private. The object is exported on the bus, and a public slot would probably show up there as a callable method. The header comment on registerOn should mention the new behaviour. A test should pin the exact log text and check it is printed once. That could be done by running the service on a private bus and killing the daemon, or by sending the Local signal to the connection. That part needs a look at what the test setup allows.